Parsing a large equation set takes more memory than it should. Each line's parse tree and the values built from it are all allocated separately, so peak memory and fragmentation grow with the line count. The stored parse-error list also keeps one entry per line, even when most or all lines are clean, so a long error-free file carries a full vector of empty strings. I want parsing to use less memory, with no change to the evaluation results, the error count or the summary message. The stored error list should end at the last line that has an error, and be empty when no line has one.

Today `EquationSet::Parse` walks the text line by line and parses each line into a heap-held tree. It runs `TraverseEquation` on that tree, which builds a `Value` with `MakeShared` for every literal, every bound variable and every operator result. It records `eqlineno` and `eqerrors` and, at the end, copies all of `eqerrors` into `parseErrors_`. On big inputs this means many small, scattered allocations that live as long as the set does. It also means a per-line vector of strings that are almost all empty.

For the values, I'll allocate them from the line arena through `MakeLineShared`, so each line's values sit together instead of going through the general allocator. The tree's root operand is the last thing each line allocates. Nothing keeps it afterwards, because the operator nodes own the rest of the tree. So I move `*tree` into a stack `Operand`, reset the heap pointer so that room is freed before any values are made, and pass `TraverseEquation` a non-owning `OperandPtr` built with the aliasing constructor and an empty owner. I could keep passing `tree` and free it after traversal, but then the values couldn't reuse its space. I could also rewrite `TraverseEquation` to take a reference, but it recurses through `OperandPtr` children, so an aliasing pointer keeps its signature unchanged. The risk is that some part of traversal keeps the root `OperandPtr` itself and not the node it points to. I need to check that nothing does, because the stack `root` dies at the end of the loop iteration. Moving the `Operand` should carry its `operatorval` pointer across, so the nodes survive. When the parser yields no tree, `rootView` stays empty, just as the null `tree` was passed before.

For errors, I'll track `lastErrorLine`, set whenever a line's `errorText` is non-empty. At the end `parseErrors_` is either swapped with an empty vector, which releases its capacity, or assigned the prefix of `eqerrors` up to `lastErrorLine`. Cutting at `begin() + lastErrorLine` keeps the error line only if `lineNumber` is 1-based at that point, which I believe it is, but I need to confirm where it is incremented. `eqerrors` itself stays full-length, since `eqlineno` and the per-equation indexing use it.

Anything that reads `parseErrors_` by line index now has to treat an index past the end as "no error". I need to check every consumer of `parseErrors_`, including any serialisation through the binary stream, for unguarded indexing.

Tests should pin down these cases. A file with no errors leaves the stored list empty. A file with an error on an early line and clean lines after it stores a list that ends exactly at that line, with its message in place. The error count and summary strings stay the same. Evaluation of a multi-line set, including lines with bound variables and string or number literals, gives the same results as before, so the arena-backed values and the freed roots do no harm.